Pasting a large block of text into the terminal is too slow, and it can stall. The program takes typed keys from the console one byte at a time. It looks for them only after a wait, or about every half millisecond while busy. While a write to the device is stuck waiting for room, nobody reads the keyboard at all. A paste should reach the device quickly, complete and in order. Keyboard input should keep flowing while the program waits on the device, without adding a system call for every byte shown.

Today `_kbhit` puts the console in raw mode and holds at most one key, `g_waitingKey`. It refills that key through `ReadKey(0)`, which is one `poll` plus a one-byte `read`. That happens only when `KeyCheckDue` says so. A check is due after every wait, which it detects by comparing `WaitCount()` with `g_waitsAtKeyCheck`. Otherwise it is due once `kKeyCheckIntervalNs` has passed, with the clock read only every `kCallsPerClockRead` calls. `_getch` hands out the held key, or calls `BeforeWait` and blocks in `ReadKey(-1)`. So a paste moves at one byte per check. On the device side, descriptors are made blocking after open. A write that finds no room therefore sleeps in the kernel and never looks at the keyboard. The terminal's input buffer fills, and the typist stalls behind it.

The cause is that keyboard reading is scattered across the console's functions and is invisible to the places where the process really waits. I want one owner for the keys, which holds whatever the terminal has delivered in bulk and not a single byte. I also want every wait (device polls, write-room waits, the polling step) to watch the keyboard and pull keys in while it sleeps. So `wait_hook.h` gives way to a `waits.h`. On first use the console registers its keyboard calls with it (input descriptor, take typed keys, keys held) through a one-time `UseKeyboard`, which also enters raw mode. Devices stay non-blocking, and a write short of room waits in a `poll` that includes the keyboard. I could instead have kept `WaitCount` and only read more bytes per check. But that leaves the blocked write untouched, and that write is the real stall.

With waits watching the keyboard, `KeyCheckDue` no longer needs the wait counter. It becomes a plain throttle: count calls, read the clock every `kCallsPerClockRead`, and allow a check once the interval has passed. Its start values must make the very first `_kbhit` check at once. So `g_callsSinceClockRead` starts at `kCallsPerClockRead - 1` and `g_lastKeyCheckNs` at `-kKeyCheckIntervalNs`. `_kbhit` only goes to the terminal when no keys are held, and then reports `KeysHeld()`. `_getch` waits for a typed key only when none is held, then returns `NextKey()`.

Some edge cases need care. The end-of-input handling leaves this file: a terminal that ends has hung up, while a file or pipe has only run out. That behaviour has to live on in the key-holding code, and `_getch` must still return -1 once input has ended rather than wait for ever. I still need to check that. On the device side, `RefillInput` now does one non-blocking read of up to `kInputCapacity`. It treats `EAGAIN` as simply empty. A hangup is recorded by the polling step in a `gone` flag instead of being caught by a `TIOCINQ` failure. The polling step waits on the open handles as well as the keyboard, up to a fixed number of devices. With more devices open, it just lasts as long as asked.

Other files follow the rename of the wait header. The console-output comment points at `waits.h`. The device code drops `MakeBlocking` and keeps a list of open handles so the step can wait on them.

For testing, the console session's `Type` gets a timeout. Its key side becomes non-blocking, so typing into a program that stops reading fails instead of hanging the test. A paste measurement should send lines of plain letters, with no key the terminal acts on. It should then check that what arrives at the virtual device is byte-for-byte the same and report the rate. A paste larger than the terminal's buffer, sent while device writes are short of room, is the case to pin down. The old sleep-step floor measurement can go.